Two tests in the receipt store test file each define their own identical local lambda to build a receipt that differs only by its block index. The duplication makes the tests harder to read. Any future test needing the same kind of receipt would probably copy it a third time. I want one shared way to build such receipts across the file, with no change to what the tests check.

Today NewestVersionWinsAcrossManyLaterWrites and ACopyReorganisingItsIndexLeavesTheOriginalAsItWas each declare a lambda `numbered` that default-constructs an EvmReceipt, sets block_index to n, and returns it. The file already keeps small free helpers near the top, such as hash_of and contents, in what looks like an anonymous scope. So the natural fix is a free function `numbered(uint64_t)` beside them, with a one-line comment, and dropping both lambdas. I prefer this to lifting the lambda into a fixture or a static member. A plain helper matches the file's style, and nothing else is needed: both tests call `numbered(...)` by the same name and signature, so their bodies stay untouched.

The points to watch are small. The helper must sit before its first use, after hash_of. Its name must not clash with anything else in that scope; I still need to check that nothing else in the file is called `numbered`. Behaviour is identical because the lambdas captured nothing. No new test is needed: the two existing tests passing unchanged is the check that the helper builds the same receipts.